The RTAS host test that runs a render thread while the host switches side chain, bypass and state can hang forever when something goes wrong. It spins waiting for the first rendered block and for two more after each switch, and it joins the thread with no limit. If the render deadlocks on the plugin's mutex, the test program never ends and CI shows a timeout with no clue. The test should fail within a bounded time, with a message saying which wait stalled and how many blocks were rendered.

Right now the test starts a lambda thread that calls HostRender block after block. It checks the output for non-finite samples, bumps a renders counter and sleeps 100 microseconds between blocks. The main thread yields in a loop until renders is nonzero. After each switch it spins until renders grows by 2. At the end it sets stop and calls join. None of these waits has a bound. If the plugin's locking between HostRender and SetSideChainOn, bypass or SetChunk goes wrong, and that race is exactly what the test is for, the program hangs silently.

The waits are the easy part. I'll write a helper that waits for n more blocks than the current count and gives up after a deadline, which I'll set at 10 seconds. The test then asserts on its result, with a message that names the switch index and the total block count. ASSERT_TRUE returns from the test body, though, and that creates a problem. The std::thread would be destroyed while still joinable, which calls std::terminate. So the thread needs an owner whose destructor stops it. That leads me to a small RenderThread class in an anonymous namespace. It holds the process pointer, a reference to the input channels, the stop and done flags, and the public renders and finite atomics the test reads. Its destructor calls Stop.

Stop is the hard case. If the render thread is stuck inside HostRender, join never returns, and a timed join doesn't exist in std::thread. Detaching would leave a thread touching a plugin that the fixture is about to tear down, which is worse. So Stop sets mStop and polls a mDone flag, which Run sets after it leaves its loop, until the deadline. If the flag doesn't come in time, Stop records ADD_FAILURE, writes a line to stderr, flushes all streams and calls std::_Exit(1). _Exit skips destructors and atexit handlers, which could otherwise block on the same stuck state. The output makes clear why the program ended. Stop returns early if the thread isn't joinable, so calling it explicitly and then again from the destructor is harmless.

Some details. The member order matters: mThread is declared last, so the flags and references exist before the thread starts running Run from the constructor's initializer. The input is held by const reference, and the test's `in` outlives the object since both live in the same scope with `in` declared first. The frame count comes from mIn[0].size() instead of kFrames, so the class doesn't depend on the test's constant. WaitBlocks reads renders once to set its target, the same way the old code captured `rendered` before spinning. Adding <cstdio> and <cstdlib> covers fprintf, fflush and _Exit.

The test keeps what it checks: at least 60 switches and at least 20 blocks past the first, CompareChunk reporting a difference, renders greater than first after stopping, and finite output. Only the waits change, to the bounded form. The explicit render.Stop() before the final expectations keeps the old ordering, with the thread joined before the counters are read for the last time.

As for what this pins down: a healthy plugin passes exactly as before. A plugin that deadlocks now produces a named failure within about the deadline, either on a wait or on stopping the thread, instead of hanging until an external timeout. I can check the hang path by hand with a deliberately broken lock, which should end with exit code 1 and the stderr line.